Several serial and Modbus test files each carry their own private copies of the same helpers: the port write that can be held up once and records when each write began and ended, pty setup, task spawning, and thread counting. These copies sit at global scope under common names, so the test files cannot be built and linked together without their symbols clashing, and every fix has to be made in several places. The helpers should be shared, and each test file should keep its own names to itself, with every test behaving exactly as it does now.

In this file the held write is built from globals at file scope: `g_hold_ms`, `g_hold_next`, `g_writes_m` and `g_writes`, plus the functions `held_write` and `take_writes` and the guard `HeldWrite`. They are not static and not in any namespace, so they have external linkage. `held_write` sleeps once when `g_hold_next` is set, then writes and records the begin and end times. `HeldWrite` arms it for the next request only and disarms it in its destructor. The serial-held-write test then locks `g_writes_m` itself and reads `g_writes[0]` and `g_writes[1]` to check that B went out at least `window + quiet` after A's write ended.

I want this helper to live once in a shared header that this file and other tests can include. Here I only need using-declarations for `held_write`, `HeldWrite` and `take_writes`. The test must stop reaching into the mutex and vector. It needs an accessor that returns a copy of the writes recorded so far without clearing them, which I'll call `writes_so_far`. That differs from `take_writes`, which empties the list. A copy taken under the lock gives the assertion a stable snapshot. The shared `held_write` must keep the signature the port's write hook expects, and its hold-once behaviour and time recording must stay as they are. I still need to check where it is wired in.

Sharing the helpers is only half of it. This file also defines `kRounds`, `Clock`, `whole_ms` and the test-local code at file scope. Other test files have their own `Line`, `Ended`, `spawn` and `wait_until`. I'll wrap the whole file in its own namespace, `test_answer_window`, and give the sibling files their own namespaces too, so nothing at file scope can collide once they share a binary. The test macros seem to work inside a namespace, but I'll confirm that with a build. Marking each helper static would cover the functions but not the types, so a namespace per file is the more uniform fix.

There is nothing new to test. The existing answer-window tests should pass unchanged, and the gap check between the first two writes must hold. I also want the test files to link together cleanly, which is what shows the clashes are gone.